Each command that streams, whether pose streaming, calibration collection or the window, waits for the end of its run in its own way. Pose streaming polls on a fixed short tick, so notes, the frame limit, the stream stopping and interrupts are only noticed on that tick. It also keeps a separate watch for a camera that went silent, next to what the health accounting already knows about frame arrivals. The wanted outcome is that all commands end, report progress and health, and warn of silent cameras the same way, promptly and from one source of truth.

Today `streamUntilDone` runs its own loop. Each turn it processes Qt events, checks a `FrameWatch`, waits up to 50 ms on `waitForCut`, and calls `takeTurn`. That drains the progress output, feeds frame counts into the `FrameWatch`, collects staleness notes, and decides whether the run is over. The run is over when the outputs are cut, an interrupt came or the duration passed, and the stream has stopped by itself when it is no longer `Running`. `takeTurn` also decides whether the health block or the 250 ms progress line is due. `writeTurn` then writes the notes, the health block and the progress line, and a final newline follows if progress was shown.

The trouble is that this is a polling loop written for one command. The calibration collector has its own loop with its own terminal progress, and the window has its own signal-to-event-loop bridge and its own frame watch. So deciding when a run ends, when health is due, and whether frames still arrive lives in several places that can drift apart. `FrameWatch` also duplicates what `TrackingHealth` already counts. I give `TrackingHealth` a `lastFrameArrival()` so that a single watch decides whether frames come.

I want one shared controller that owns the loop: waking, the duration limit, the interrupt, the cut, the stream's state, the progress line on a terminal, a periodic task and the frame-silence watch. Each command only describes what is specific to it. For streaming that is a turn that processes events, drains the progress output and writes its notes; a progress writer for "frames N/limit  markers tracked a/b"; and the health block every `healthEverySeconds`, with a newline first on a terminal so it lands below the progress line. Rather than relying on a fixed wait, `ProgressOutput` gets a callback that wakes the controller, so notes show up as they arrive. A helper local to this file would not serve calibration or the window, so the shared form is worth it.

There are a few edge cases. The duration becomes a limit clamped with `std::max(0.0, ...)`. Before, only a positive duration ended the run, so I need to make sure the controller treats zero as no limit. `endCounting` used to be called inside `takeTurn` whenever the run stopped; now it is called once after `controller.run` returns, whatever the end. The writer's failure listener still calls it early. The return value becomes `end != RunEnd::StreamStopped`, which keeps the meaning that only a stream that stopped by itself counts as lost. The trailing newline after the progress line is now the controller's job, and I should confirm it still writes one.

Other parts have to follow. The local struct `RunEnd` clashes with the controller's end enum, so it becomes `Outcome`. `writeSummary` asks the controller for the frame summary instead of the `FrameWatch`. `addOutputs` takes the controller so the progress output can wake it. The controller is built in `streamPoses` before the outputs. `resultsWritable` loses its local version in favour of a shared one that takes the list of paths, since the other commands probably want the same check. The includes for `FrameWatch`, `InputChecks` and `<deque>` can go, and `<algorithm>` is needed for the clamp.

Tests should cover these behaviours. A stream that stops by itself reports the stream as lost, while a duration, the frame limit or an interrupt does not. A staleness note is written while the run waits, without waiting on a fixed tick. The health block appears at its interval and not at all when the interval is zero. The progress line keeps its wording, with and without a frame limit. The silence warning and the frame summary come from the single watch, once, without a second count disagreeing.